Two repair-sweep test suites each carry their own copy of a helper that lists where leaked kernel objects were made. The helpers have different names, and the failure messages built from them are worded and spaced a little differently. The leak report should come from one shared place, so that both suites report leaks the same way and only one copy needs maintaining.

In this suite, madeAt() calls velm_live_objects to collect file and line pairs for the kernel objects still alive. It joins them into a string with a leading space on each entry and prints "?" when the file pointer is null. The sibling suite has the same body under the name verbMadeAt(). Both helpers are used only in the EXPECT_EQ that compares velm_live_object_count() with the recorded baseline. I plan to drop both local copies and call testkit::live_object_sites() from support/connector_test.hxx, which I include next to the other support headers. Moving one copy into the other file or adding a per-suite wrapper would still leave two paths to maintain.

I can't be sure the shared helper puts a leading space before each site the way the local one does. To keep the message readable either way, I add a trailing space after "kernel objects left alive" here and after the colon in the other suite. I still need to check how live_object_sites handles a null file and an empty list. A test should leak one object on purpose and check that its file and line appear in the failure text.